Under a UDP flood, the network window's load test checks the log but never checks the data memo. The memo could drop datagrams or show one twice and the test would still pass. The test should require that the data memo shows exactly the datagrams the log recorded, each one once. That matters now because receive, display and logging are being reworked for speed.

Today the test clears Memo1, clicks btn_UDP and sends 10,000 datagrams in bursts of 100. It then counts the numbers the log holds and checks that none was logged twice and that more than nine tenths arrived. Memo2 is not cleared first and its content is never read. Several other parts are changing at the same time. The data memo is becoming a view that lays out only the lines it shows. The text conversion is becoming a single pass that folds CR, NUL and LF. Datagrams will be read up to a per-pass cap instead of asking first whether one waits. Any of these could lose bytes or repeat them in the memo without the log noticing.

I clear Memo2 alongside Memo1. Each datagram carries its number as five digits, so I strip newlines from the memo text and cut it into five-character pieces. I then require two things: the stripped text is exactly five times the logged count, and the set of pieces has exactly the logged count. Together these pin "every datagram once". A duplicate shrinks the set, a missing one shortens the text, and stray characters break the length. Comparing against the logged count rather than kDatagrams keeps loopback loss out of the check.